Field aliases in a table's metadata are meant to be marked-up text. The configuration dialog's alias boxes, however, show and store the raw stored bytes. The user sees marked-up bytes instead of readable text, and what they type goes in unconverted. Aliases that earlier versions saved as UTF-8 must keep working.

The alias boxes should display readable UTF-8. They should save newly typed text as marked-up text. An old UTF-8 alias that the user does not touch should keep its exact bytes.

Right now CfgDialog::refresh sets an edit's shown value to itemText of the stored value, and flush stores c.shown back unchanged for Edit, Button, FontBox and RichBox alike. For an alias stored in the marked-up form, the box therefore shows those bytes rather than the text they stand for. Anything typed is written as plain UTF-8, which the rest of the system no longer treats as the canonical alias form.

My plan is to add a markedUp flag on CfgControl. The list builder's EntryRow gets a matching field, which only the "F&ield alias" row sets, so field names and other list kinds are unaffected. In refresh, a markedUp control shows utf8_text of the stored text, which comes from legacy_utf8.h.

In flush, I split Edit away from Button. For a markedUp edit I compare what was typed with utf8_text of what is stored, and store marked_up_of_utf8(typed) only when the two differ. Converting everything on every apply would be simpler, but it would rewrite untouched legacy UTF-8 aliases. I want those to keep their bytes until the user actually edits them. This relies on utf8_text rendering a legacy UTF-8 alias as itself, which the loader-side tests for legacy reading suggest.

The test writes an .inf containing one plain-UTF-8 alias and one marked-up alias. It checks that both boxes display the Cyrillic text. It then changes only the second alias and applies. The file must keep the first line byte-for-byte and hold the second as the marked-up form of the new text.